Every genotype record carries two sets that only the ILP solver uses to remember which variables it has fixed to 0 or 1. That makes each record heavy and leaves solver state on the pedigree that must be cleared afterwards. Records should hold only their alleles, sources and flag, with the solver keeping its own fixed values.

Today IlpModel::fixedValue looks up the variable's GenotypeRecord and asks sideOf, which checks sideSet0 and sideSet1. fixVariable inserts the variable into one of those sets. At the end of solvePedigreeByIlp a loop walks every member's genotypes and clears both sets so the next family starts clean. The cause is that per-solve working state lives in the data model. Every record pays for two std::set members, and correctness depends on that cleanup loop running.

I am giving IlpModel its own map from variable id to fixed value, an unordered_map since lookups are by id. fixedValue returns -1 when the id is absent. fixVariable compares against fixedValue and emplaces the value. It still needs record(v) to reject ids that are not variables of the family. Once the model owns the map, the cleanup loop can go, and so can the sets, sideOf and the set include in the record header. The model is built per pedigree, so the map is fresh for each family.

Tests should check three things. Fixing a variable twice to the same value returns true. Fixing it to the opposite value returns false and increments fixConflicts. Unfixed variables read -1.